When a playlist is opened after an interrupted drive-letter change, nothing on load tells the user that the playlist folder was left half-converted. On load, Playerlos should surface a start note explaining the broken drive change, so the user knows paths may be wrong and can fix them.

In Playerlos_OnLoad, after the staleness check, startNotes is set to the untidy list, and any std::exception goes to failLoad with the current step. Nothing looks for traces of an aborted drive change next to the playlist. I plan to check, right after startNotes is assigned and still inside the same try block, for a marker in the directory of liste.path(). I build that directory with QFileInfo::absolutePath on a QFile::decodeName of the std::string path, so non-ASCII folder names decode the way Qt expects. If a marker is found, its text goes onto startNotes. Because the check sits inside the try, a read failure is reported through failLoad like the other load steps. Whether step.file/step.action describe it properly still needs a look.

The reader and text helpers belong in logic/drive_change_mark.h so that the writer side of the drive-change operation can share them. Checking that the marker gets set at the start of a change and cleared at its end is outside this function. Tests should cover three cases. First, no marker means startNotes stays equal to untidy. Second, a marker in the playlist's folder appends exactly one note. Third, a marker in some other folder is ignored.